Reading a drawing always keeps every record of its main entity list in memory, along with an order list sized to the full entity count and reserved up front. Some callers only want to count or tally those records, for statistics or a quick check. For very large drawings they still pay memory that grows with the file. Such a caller should be able to receive each record of the main list as it is read, without the reader storing it. Block inserts should still be kept so the definitions they reference resolve as before. Ordinary reads must not change.

Today `ReadBody` clears and shrinks `body.EntNo`, then reserves `n` entries, advises large pages over them, and resizes to `n` before any record is read. `ReadEntityList` reads each record by kind: line, arc (`enko`), point (`ten`), text (`moji`), dimension (`sunpo`) or solid. It appends the record to the matching list through `Append`, which also updates the count. It computes `index` as that count minus one and writes `TEntJwwNo{kind, index}` into `L.no[counter]`. So peak memory is the whole record set plus an order table of `n` entries. A caller that only tallies records has no way around that.

I want the caller to own what happens to each record. A plain "count only" flag would fix one kind of tally inside the reader. Reading everything and clearing afterwards does not lower the peak. Skipping record bytes is not an option either, because records vary in size and texts go through a batch. So I give `ListsIn` a `RecordSink*` and add an overload of `Append` that hands the record to `sink->Take` when a sink is set and otherwise appends as before. The six call sites pass `L.sink`, and each kind has its own `Take` overload. Block inserts keep their existing path and are still stored, because they decide which block definitions are referenced and `ReadBlockDefs` still runs after the main list. In `ReadBody` the sink comes from the new `body.recordSink`. When it is set, `EntNo` is neither reserved, advised nor resized, so the order table costs nothing.

Several edge cases follow from this. With a sink, the list counts do not grow, so `index` becomes the stale count minus one. It must never be used. That is why the write to `L.no[counter]` is skipped whenever a sink is set; otherwise it would write into an empty `EntNo`. `counter` and `st.objectIndex` still advance, so object numbering inside the archive stays as it is. The fifth argument of `ReadEntityList` was `true` and becomes `!lists.sink`. I am not certain what that flag governs; probably it is tied to keeping the order list or to main-list handling. I still need to confirm it behaves correctly when false for the main list.

Texts are a concern. `ReadMoji` and `ReadSunpo` are given `&L.moji` or `&L.sunpo` and the current list size, and `texts.FlushIfFull()` runs after the append. With a sink the record is taken before any flush and the list stays empty. I need to check whether `TextBatch` later writes decoded text back into list positions, and whether `Take` sees the text filled in. The failure path also needs checking, since it keeps texts of records read before the failure readable.

Elsewhere, the header gains the abstract `RecordSink` with a protected destructor, so the reader never owns or deletes it. `DrawingBody` gains `recordSink`, which `ResetBody` leaves alone so it survives `DataInit`. A body read this way has empty lists and cannot be written. The writer probably should refuse or assert in that case; that still needs a look.

Tests should read one file twice: once normally, and once with a counting sink. The per-kind totals from the sink must equal the list sizes from the normal read. On the sink read, `EntNo` and the main lists must be empty, while block inserts and block definitions must match the normal read. A read with no sink must produce exactly the same lists and `EntNo` as before. A sink set before `DataInit` must still be set afterwards.